The DSP driver tests carry a lot of repeated scaffolding. Every test opens its own captures of the error and log streams, pulls in the same headers and test utilities, and spells out an "ioctl " prefix on every expected journal line. The check that a VAD record is dropped after VAD is switched off sits in its own test, apart from the event-filter table it belongs to. I want these tests shorter and more uniform, working with the shared media rig's streams and journal, so that adding or reading a case is easy.

Today each test in this file builds a `hwtest::MediaRig` and then, beside it, a `testutil::Capture` on `std::cerr`, sometimes also on `std::clog`. Its assertions read those captures, `cerr.text()` and `clog.text()`. The file includes `<string>`, `<vector>`, gtest and the runtime test utilities itself. Every expected line from `rig.lines(kDsp)` starts with "ioctl ", as in "ioctl enable ts=5 id=1 mask=0x1 -> 0". That prefix adds nothing, because every line in the DSP journal is an ioctl.

I am moving the stream capture into the rig, so a test reads `rig.err.text()` and `rig.log.text()` and no longer sets up its own `Capture`. For that the rig has to own the two captures and hold them for its lifetime. It also has to drop the "ioctl " prefix from the lines it returns, or the simulator journal has to stop writing it. I still need to check which of the two applies. The media rig header will probably bring in gtest, `<string>`, `<vector>` and `<sstream>` for the tests that use it. I will confirm that before trimming the includes here, because `Lines` and `std::to_string` still need those headers. The tone tests change the same way and should be checked alongside this file.

I considered keeping a local capture only where a test reads the stream. Doing that would leave two ways to observe output and would make the result depend on where each capture is declared. One owner in the rig is simpler. Every test already builds a rig first, so its captures cover the whole test body.

The separate test `AVadRecordOfASwitchedOffFunctionIsDropped` moves into the `EventRecordsFollowEachFunctionsFilter` table. The boolean `enableVad` becomes an int `vad`: 0 leaves VAD untouched, 1 turns it on, and 2 turns it on and then off again. The setup becomes three guarded asserts: `!c.vad || r.enableVAD(true)`, `c.vad != 2 || r.disableVAD()` and `!c.enableBss || r.enableBSS(true)`. These short-circuit, so a calling assert only fires when its branch is taken.

Folding the old test in changes what it checks in two ways. The row now requires the command to answer "ok\n", where the old test did not check the answer. The row also requires the following "dsp sd 5 1 id=0" record to still be delivered, which confirms that a dropped record does not stall the reader. The expected drop line stays exactly "ignore spurious dsproc vad event (dsproc disabled):  timeslot=5 id=1 type=1\n", with the double space. The table searches `rig.err` and `rig.log` together, so the log line is still found.

The remaining edits are small. The clean-up lambdas join their calls with the comma operator; the return values were already ignored, and the calls still run in the same order. The VAD version table and the unknown-state table only lose the prefix on their expected lines. The test of the v2 parameters missing now compares the whole of `rig.err.text()`. That is only right if the rig's error capture starts empty and catches nothing from building the rig or the `rig.command("dsp version ...")` call. I need to confirm that before relying on the full-string equality.